The window reduces every picture to 8-bit levels as soon as it is opened or scanned. A 16-bit file or scan is previewed, counted for the histogram and used for Auto Black/White only through 256-entry tables, so smooth tones band and clip early. Calibration has to read the file again to get the full depth, and it fails or gives wrong results if the file has changed or been deleted since it was opened. The window should keep each picture at its own depth and use that depth everywhere.

Today a scanned page goes through `DecodeInto` on the worker. It runs `DecodeRows(RowsOf(done.image))` and stores an 8-bit `DecodedImage`. Back on the window thread, `OnScanAcquire` wraps the raw `outcome.image` in a shared `SampleImage` for `ScannedPage`. Everything after that point works from `thePreviewState.LoadedImage()`. `BuildPreviewBitmap` calls `BuildPreview` with `theGammaTables`, `ImageLevels` counts that 8-bit buffer with `CountKeptLevels`, and `OnAutoBlackWhite` pushes the resulting histogram through `FilmTables`. The comment in `OnOpenImage` admits the workaround: calibration reads the file again at its own depth. The loss happens at load time, so every later step inherits 8 bits.

My plan is to have the preview state hold a `KeptImage`, which stores a 16-bit picture's samples as they are and an 8-bit one as it is today. On the scan side, the worker builds the shared `SampleImage` itself, hands it to `KeepPage`, and writes both the shared pointer and the kept picture out through references. `OnScanAcquire` then moves that same pointer into `ScannedPage`, so a 16-bit page is held once rather than once as raw samples and again as decoded levels. An 8-bit page still takes the file road, so the worker stays off the window thread at 1200 dpi. When `done.reason` is already set, the worker returns early and touches nothing.

The rendering tables can no longer be the 256-entry gamma tables alone. A wide picture needs curves sized to its sample range, which the bench's description puts at 65536 entries. So `BuildPreviewBitmap` and `ReplaceImage` will first make `WholeTables` from the picture, `theGammaTables` and `theChannelParams`. They then build a tone map for wide pictures and render through `BuildPicture`. The map is stored in `PreviewMap` beside the bitmap so the pixel readout can use it. The reuse path in `ReapplyTables` takes those tables too. An alternative would be to keep the 8-bit decode for display and reread the file only where depth matters, but that keeps the fragile dependence on the file that I want to remove.

Other parts of the window change with this. `ImageLevels` returns `PictureCounts` from `CountPicture`, which counts wide samples and folds them for the histogram. Auto Black/White then takes its positive from `PositiveLevels` over those counts rather than from `OutputHistogram`. `RefreshMenu` and the chart hand-off read `Picture()`, so the chart gets its samples from memory whatever the origin. The film strip now receives the dialog and the `IDC_FILM_MODE` label in `Attach`, plus a callback that posts text through `ShowStatus`. Because of that I move the `ShowStatus({}, {})` reset in `ReplaceImage` ahead of `film_.PictureReplaced()`. Otherwise the clear would probably wipe out whatever the film reports about the new picture.

There are edge cases to watch. An 8-bit file must produce the same preview and histogram as before, and `CountPicture` keeps that path on packed levels with no samples. A picture without pixels must still disable the menu items and make `ImageLevels` return null. The before-view in the image area builds its own map and has to drop it wherever it drops its image. I also need to check each remaining `LoadedImage()` caller in the project to see whether it should move to `Picture()`.

Tests should cover several things. A 16-bit file or scan is kept wide and its preview comes from the wide curves. An 8-bit picture's preview and histogram are unchanged. The chart hand-off succeeds after the source file has been deleted. Auto Black/White on a 16-bit picture sets its positions from the folded counts. A film status posted during `PictureReplaced` survives the end of `ReplaceImage`.